Today a weight of +inf is rejected as invalid by penaltyProx, penaltyValue and penaltyDerivative, just like a negative or NaN weight. Yet an infinite weight has a clear meaning: the constraint u = 0. Users who want to pin some elements to zero should be able to pass +inf for them. penaltyProx should hold such an element at 0, keeping the sign of a negative element. penaltyValue should give +0 at ±0 and inf elsewhere. penaltyDerivative, which has no sensible answer there, should keep refusing it. Negative and NaN weights stay invalid everywhere.

At present the weight check has a single rule. It returns the index of the first weight that is not a finite number >= 0, and that rule is applied on every SIMD path and for prox, value and derivative alike. The check is driven through checkedRanges, which takes the whole KernelTable and calls its firstInvalidWeight on each chunk. So the same rule is wired into every entry point. To let +inf through for prox and value but not for the derivative, the check has to tell the callers apart.

I plan to give firstInvalidWeight and firstInvalidWeightOn an infiniteAllowed flag. I will also change checkedRanges and elementsOn to take the weight-check function itself instead of the table, so each caller picks the variant it needs. Two separate functions are the other option, but they would double the per-path kernels for a one-bit difference. The prox and value kernels then have to produce the constraint result for an infinite weight. Prox gives -0 for a negative element and +0 otherwise, and value gives +0 at ±0 and inf elsewhere. A NaN element stays NaN. The solver's scalar map, proxScalar, has to agree bit for bit with the array prox. The header comments need rewording to match.

The driver test should check both modes on every supported path and many lengths, including the tail and block boundaries. With infinite weights refused, the first bad weight is found exactly where it is placed. With them allowed, a placed +inf no longer counts. The reported index then moves to the planted -2 three places later, or to n when that falls past the end. -0 and subnormal weights must still pass in both modes. A separate test should pin the held values for each penalty, theta and gamma, and check that the derivative reports index 0.